Simulated devices on the shared serial line only ever learn what the tool sends as bytes. They never find out when the tool raises or drops DTR or RTS, or switches XON/XOFF output flow control. Devices that react to those lines, for example by resetting on DTR, cannot be emulated. They should be told of each such change as soon as the port shows it.

Today LineServer::run loops on port_.waitReceive and calls hearWaiting when bytes arrive. hearWaiting passes them to line_.hear and queues the resulting plan. Nothing ever looks at the tool's modem-control lines. The port can now report what it sees of the far end through farEndLines. A port that announces changes ends a pending waitReceive with Woken when a change comes after that call. So I read the far end's lines once before the loop and again after every wake, before hearing any bytes. That way a change that arrives together with bytes reaches the devices first. I also move the plan-queueing code from hearWaiting into an enqueue helper, so that line changes and heard bytes go through the same path.

The far end's fields are optional. On a pseudo-terminal they are all empty, so I keep the last known value for any part the port cannot see, held in lines_. I forward only a real difference through line_.linesChanged, so repeated wakes do not re-announce an unchanged state. lines_ is touched only by the server thread, so it needs no lock. A test should raise DTR at the tool end and check that a device sees exactly one change. It should also check that a change sent together with bytes reaches the device before those bytes.